If the app is killed just after it creates its single-instance lock file but before it writes into it, the empty file is left behind. Every later start then thinks another instance is running and refuses to start. Such a file should be recognised as stale and the app should start normally.

AcquireInstanceLock sets the stale lock time to 0, so a lock is judged stale only when the process id written in it is gone. It then calls tryLock(0) once. A LockFailedError means "another instance holds it", and any other error lets the app start anyway. An empty or unreadable lock file has no process id to check, and with no age limit it is probably never treated as stale, so the app stays locked out until someone deletes the file by hand. Raising the stale time is not a fix, because the comment says a real instance may run for days.

So when tryLock fails I ask getLockInfo for the holder. If it reads, a live instance holds the lock and I return false. If it does not read, another instance may be writing the file right now, so I sleep 100 ms and read again. If there is still nothing, I call removeStaleLockFile and try once more, with two attempts in all. The sleep needs QThread. Tests should cover two cases: an empty lock file, which must be taken over, and a lock held by a live process, which must still refuse.